PKLSQ's peak fit keeps iterating on parameter shifts that are too small to change a 4-byte float. The fit should treat such a shift as no change at all, so it converges or stops cleanly instead of churning. The header comment should also say so.

PKLSQ fits a peak profile to XD/COUNTS in single precision. VALS holds the parameters, IERR reports PKLSQ_* codes, and BOUNDED bounds the background from below at 0 and the width from below at the mean step. A computed correction can be nonzero yet smaller than half the float spacing at the parameter's value. Adding it leaves the value unchanged. Any convergence or "did anything move" test that looks at the raw shift then thinks the fit is still making progress, so it probably spins to its iteration limit or misreports its outcome. I'll define a negligible shift relative to the float spacing at the value (for example via nextafter or an epsilon times |value|), not as a fixed absolute tolerance, so it works across parameters of very different size.

Edge cases: a parameter at exactly 0 needs a sensible spacing, and a bounded parameter held at its limit already has no shift. Tests should pin that a fit whose remaining corrections are sub-ulp terminates with the expected IERR, and that meaningful shifts still register. Only the comment changes in the header; the logic lives in the implementation, which still needs a look.